Every tree read from a reply now keeps each element's attributes and namespace declarations, even though only a few callers want them. Trees should hold attributes only when a caller asks. Field checking should stay a separate choice, so each reader takes only what it needs.

Today `ReadXmlDocument` takes one flag, `check_fields`, and passes it to `XmlTreeBuilder`. The builder always records namespace declarations and attributes into an attributes entry under each element that has any. So every tree built from a reply carries attribute entries whether or not the caller wants them. Adding a second bool would give call sites like `(text, &tree, true, false)`, which are easy to get wrong. Instead I'll pass one options value that names each choice. It is defined next to the builder that consumes it, so this header has to include the builder's header. Its comment should also stop describing the single flag.

Every caller needs updating. `ReadReplyDocument` sets `check_fields`. `ParseXmlTree` and the calls that pass a null tree for the error reply and the configuration check use the defaults. A separate attribute-keeping parse covers the readers that need attributes. Attributes are still counted toward the node and attribute limits whether or not they are kept.

Tests should pin down three things. A default parse yields no attributes entry. The attribute-keeping parse keeps both `xmlns` declarations and plain attributes. Field checking behaves as before.